The payslip parameter dialog has no check that its visible controls stay clear of each other. When a client profile such as CORVETTA shows extra panels and options, controls placed in the same container can end up drawn over one another, so users cannot read or click them. We want the dialog's layout verified so that no two shown controls sharing a parent ever overlap.

The dialog tests already drive TRptParamPaySlip through driver_.Show and check captions and the opening cycle. Nothing asserts anything about geometry, though. A profile that reveals more controls, which is probably what clientProfile2 = "CORVETTA" does, can quietly push panels onto existing ones. I set that profile first so the most controls, panels included, are visible. Then I walk every pair from dialog.Controls() and compare only pairs with the same parent, because bounds are probably relative to the container. I skip tab sheets, menu items and popup menus, since they either fill their parent or are not placed at all, and I skip anything not visible.

For the overlap test I use non-strict separation on either axis. Two rectangles count as apart when one's right edge is at or before the other's left edge, or the same holds vertically. That way controls that merely touch edges pass. Each failure reports both Name() values, so a broken layout points straight at the offending pair. If this test fails, the fix goes in the dialog's bounds, not in the test.